A full repaint of the scheme panel (after zooming, resizing or opening a scheme) is slow because the whole scheme is painted on one thread, straight onto the widget. Large schemes should redraw faster on these full repaints, with exactly the same pixels as today.

Today TShemPanel::paintEvent wraps its painter in a platform::PainterDc and calls Paint, so every object is drawn in sequence onto the widget, even when the whole client area is invalid. The document side will get a PaintImage that splits a client-sized image into upper and lower parts and draws them at once where a helper thread exists. On the panel I only need to route whole repaints there. The test is event->rect() == rect(). I also skip it while OnPaint is set, probably because a hook draws through the widget directly, and when devicePixelRatioF() isn't 1.0, since the image is sized in device-independent pixels. Strip repaints keep the direct path because splitting a small strip gains little.

I keep a member QImage m_frame and reallocate it only when the size changes. I fill it with Color() so it matches the widget background, paint into it, and blit it with drawImage. The existing catch still covers failures. A panel test should grab the widget after a full repaint and compare it, pixel for pixel, with Paint drawn directly onto an image filled with the background.